The keychain badge in the drop-down menu only displays an icon. When the Cloud Keychain is off, the sidebar's cloud-off symbol can be clicked to explain why and how to switch it on, but the badge cannot. The badge should work the same way so users can reach that explanation from the menu. When the Cloud Keychain is on, it should stay a plain label.

Today KeychainBadge is a plain QWidget. It has a fixed size of 32 by 32, sets its tooltip and accessible name from setCloud, and paints a faint circle with either the icloud or the icloud.slash symbol. It takes no clicks, has no hover state and gets no focus. To make it act like the sidebar's symbol, I am making it a KitButton rather than adding mouse handling to the QWidget. That gives it click, keyboard activation and the accessible role for free. setCloud then decides the interactive state: the badge is enabled, takes strong focus and shows a pointing cursor only when cloud is false. With cloud on it is disabled, takes no focus and keeps the arrow cursor, since there is nothing to act on.

Hover gets an accent-filled circle with a white symbol, but only while the badge is enabled. A FocusRing is attached for keyboard users, and sizeHint returns 32 by 32 to match the fixed size. The drop-down window needs a cloudOffAlertRequested signal. The app delegate connects it to a shared cloudOffAlert view callback, probably the same alert the sidebar shows.

Tests should check that clicking the badge emits the request when cloud is off and does nothing when cloud is on. They should also check that toggling setCloud updates the enabled state and the focus policy.